The wave browse page is slow to repaint. The drop shadow around its body is a graphics effect on the body itself, so any repaint inside the wave view redraws the whole body again. I want the same shadow look without that repaint cost.

Right now StdBrowse::updateBackground calls UxPlot::setDropShadow on ui->widget_body, which sets a QGraphicsDropShadowEffect on the body. Qt renders an effected widget and all its children offscreen and then composites the result. So any small update inside the wave view means the whole body is painted again through the effect. The ECG manager, log and sample pages have the same problem with their tables and side bar, and they get the same fix. Caching inside the effect would not help, because every child update still invalidates the effect.

The fix is to paint the shadow behind the body with a separate underlay, using UxShadowUnderlay::attach with the same offset, colour #c2c3c3 and blur 10. The body then stays a plain widget. The underlay has to track the body's geometry and visibility, and attach should not stack a second underlay if updateBackground runs again. I still need to check that. Tests should show that the underlay's shadow matches the effect's within a few shades per channel when the body is opaque, including when the shadow falls on an earlier sibling, and that the underlay follows its body as it moves.